A physics shape's size is fixed once it is created. Changing a box collider's extents or a sphere or capsule's radius or height means destroying the shape and building a new one. Callers want to resize a live shape in place. Invalid sizes should be refused and the current one kept, so bad input never reaches the physics world.

The shape interface in this header exposes world bounds and material, but nothing about geometry. Resizing a collider therefore means rebuilding the shape. I'll add pure virtual setters and getters to the shape class: box half-extents, radius for sphere and capsule, height for capsule. A shape of another type ignores a setter that doesn't apply, which is better than an error. I could have added one generic resize call taking a description, but typed setters match how editors and scripts change a single field.

Validation has to match what creation accepts. I'll declare IsValidPhysicsShapeDesc publicly so both paths share one rule: sizes positive and finite, capsule height allowed to be 0, a finite local pose, group in 0..31. A refused size keeps the old one. The actor's mass properties are deliberately not recomputed, and the comment says so. Every backend implementation needs the new overrides. Tests should cover that NaN, infinity and negative sizes are refused, that capsule height 0 is accepted, and that a mismatched setter leaves the shape unchanged.